qxdecode reads the whole of its input before it decodes anything. When a live capture is piped into it, nothing appears until the capture ends, and a single line that is not hex makes the whole run fail with no frames described. I want hex input handled as a stream. Each frame should be described as soon as its closing end flag arrives. A bad line should be reported with its line number and then skipped. Frame numbers should run on through the whole input. The exit code should still reflect the worst problem seen, so scripts can rely on it.

Right now DecodeText calls ParseHex on the entire text and returns kBadInput on the first problem. Only after that does it walk the bytes frame by frame, with a local `number` that starts at zero. That design is the cause. Output cannot begin until end of input, and one malformed line anywhere throws away every good frame around it.

I'll move the frame loop out of DecodeText into a DecodeBytes helper in the anonymous namespace. It takes the frame counter by pointer, and inside it `number` becomes a reference to `*frames`, so successive calls keep counting. DecodeText then parses the hex and calls the helper with a counter of its own. Its behaviour stays as it is. On top of the helper goes a small stream object. It parses each line on its own and appends the bytes to a pending buffer. When the buffer's last byte is 0x7E it decodes and clears the buffer. I considered two alternatives. Running DecodeText once per line would restart frame numbering and would split any frame that spans several lines. Decoding after every line regardless has the same splitting problem. A capture that never sends an end flag must not grow the buffer forever, so at 4096 pending bytes, well beyond the longest frame, I decode what is there and let the decoder report it.

Several edge cases need care. Whitespace-only lines are skipped, but they still count toward the line number. For a line that fails ParseHex, I strip the leading "qxdecode: " from its message and reinsert it with "line N: " after it. I then raise the result to kBadInput and carry on. Since each line is parsed alone, a byte cannot be split across lines. At the end of input, Finish decodes any leftover bytes. If no frame was ever seen and nothing went wrong, it gives "no bytes to decode" and kBadInput, matching the whole-text path. Otherwise it returns the worst code recorded.

The header needs the class declared, plus <cstdint> and <vector>. The command-line front end still needs a look so that it feeds lines in as they arrive rather than slurping stdin. Tests should pin down several things: a frame spread over several lines comes out as one frame; numbering continues across flushes; a bad line is reported with its number while frames on either side are still described; trailing bytes without a flag are handled at Finish; empty or blank input gives kBadInput; and DecodeText's output is unchanged.